When a service session ends, its trade login lives on and a new session of the same phone can go on with it. The server's memory of the key that login acted under, meaning which requests were already carried out, does not last as long. A request posted again under that key can then be carried out a second time. The key's memory should last while a trade login that acted under it can still act, and expiring all sessions should end the trade logins as well.

Today `keepsSession(now)` hands the session table a yes-or-no predicate over a whole `SimSession`. It looks up the trade room only when `tradeAuthId` is set, fetches the login through `books.session`, and checks both the phone and the idle time. That is enough to decide which session gives way. The key guards, though, have to ask about logins by authid alone, because the session that acted may already be gone. So I'll replace the predicate with `tradeLogins(now)`, which maps an authid to the phone of a live login, or to nothing. The phone check moves into the session table, where a session is kept only if its authid maps back to its own phone. A live lookup in the books, split out of `admit` so it does not bump `lastUsed`, also drops logins that have been idle too long. `guardOf` and `writeBack` take the new callable. `writeBack` records the session's authid on the key's guard even when the session has already ended, and prunes logins that can no longer act.

`expireAllSessions` must also end the trade logins. Otherwise one left alive would act again from the next session of its phone. A test should post a captured login and order again after the first session expires and check that the order is seen as already sent.